Today the game's step functions for a phase and for the safe-zone hub speak and play sounds directly as they run. That makes them hard to test and leaves the screen no control over when output happens. The steps should instead report what they made happen, in order, so the screen can deliver it and tests can inspect it without any audio.

Right now the Partida and ZonaSegura records hold only the game state and the pause. Calls like tecla_zona_segura reach out to falar, tocar_com_pan, tocar_porta and parar_musica as they go, with plain Portuguese strings built inline, such as the summary in resumo. So a test can only check ultima_fala after the fact, and the order of a sound against a line is lost. I want each record to carry a list of effects: messages, cues and music, appended in the order they happen. The screen then delivers the list and clears it. iniciar_zona_segura currently takes only the phase index, so it has nowhere to put its greeting. It has to take the ZonaSegura too, which means its callers need updating. I keep one list per record rather than returning a list from every call. That keeps the existing signatures and their Resultado returns intact.

In the hub's implementation, the direct audio calls become soar_*, dizer and parar_musica_efeito. Messages become keyed Mensagem values so that names from the map and lists of weapons compose cleanly. The header only needs to declare the field and note that each call leaves its effects there. Tests should pin several things down. A key press speaks nothing until entregar runs, and after delivery the list is empty. The fatal bite puts the "alarm" sound before the failure line. The hub's gate messages read from zona.efeitos.